Making a list of checksums can leave files out: files that could not be read, were not examined, were found damaged, have names a list line cannot hold, or sit in folders that could not be searched whole. Today such an incomplete list silently overwrites a complete list the user already has at that path, and only afterwards does a warning say files were left out. The user should be asked before an existing list is replaced by an incomplete one. If there is nobody to ask, the old file should stay untouched with a clear reason. A brand-new file can still be written without asking.

Right now the generator thread works out which entries go into the list, writes the target, and then reports through the left-out callback how many files it skipped. By the time the window shows that warning, whatever list the user had at that path is already gone. So the damage comes first and the notice second. The selection also does not count damaged files or unsearched folders. That means a list can be incomplete without saying so, and LeftOutMessage has nothing to say when LeftOut() is zero but the list is still not whole.

I want the decision made before anything touches the disk. The thread learns what it is leaving out only once it selects entries. So the question has to be asked from inside the run, but answered on the owner's thread, because the GUI answers it with a modal confirmation dialog. I will give TGeneratorThread an optional confirmation callback. It is probably handed to the owner through the same queue that already carries the failure and left-out callbacks, and the worker waits for the reply.

I considered two other approaches. I could write to a temporary file and ask before renaming it, but that leaves a file on disk during the question. I could ask before the run starts, but the selection is not known then. When the callback is empty, as it is for headless callers, the thread keeps the existing file. It then reports through the failure callback with "The new list is not complete; the existing file was left as it was". When the target does not exist there is no list to lose, so nothing is asked and the usual left-out report goes out. Once the owner has been asked, I will not send the left-out warning as well, whichever way they answered, because the question already said it. The constructor also gets a count of unsearched folders. The window passes it from FPipeline->UnreadableDirectories(), wires a confirmPartial dialog, and LeftOutReasons gains reasons for damaged files, unsearched folders and an empty result.

The test should run four cases: declined, accepted, nobody to ask, and a new file. In every case the first file is made unreadable so that exactly one file is left out. The checks are these. The callback runs on the owner's thread. The directory holds only the old list while the question is pending. The exact event sequence matches, including the failure text. The file is replaced exactly when expected. The skipped a.jpg never appears in the result.